If a pipe or device file sits where a panel picture is expected, reading the picture hangs waiting for a writer, or never finishes. Such a path should be refused right away with a clear error, and a missing file should still be reported as it is today.

Right now readPicture hands the path straight to a QImageReader. The reader opens whatever is at that path. For a FIFO, the open blocks until some writer shows up. For a device such as a character device, it can keep reading forever. The common helper readRegularFile already refuses anything that is not a regular file, and its FileReadFailure records why it failed and whether the file was just missing. So I'll read the bytes through it and decode them from a QBuffer. I'm not adding a separate stat check here because the helper already does that, and it avoids checking first and opening after. If the file is missing, I'll still give the path to the reader so the error text for a missing file stays exactly as it is. Any other failure returns an empty image and sets failure.reason as the error.

The test should make a fifo named pipe.bmp and check two things: readPicture returns a null image promptly, and the error is the helper's "ce n'est pas un fichier ordinaire". The existing check that a missing .bmp loads as null should keep passing.